The i-x (Mollier) chart window can only show the chart. It has nothing for drawing air-handling processes (mixing, heating, humidifying), and nothing for saving or reopening them. Vimtal should let users build such a chain on the chart, save it as an .ixp file and open it again, including from outside the program. The launcher's message about unknown file types should list .ixp alongside .cwu, .kan and .moh. The File menu should offer opening, saving, recent files and CSV export, as the other calculation windows do.

Today the launcher refuses any name whose extension is not cwu, kan or moh. Its message says "Vimtal otwiera pliki .cwu, .kan i .moh." The file-kind mapping sends each kind to a form, and the chart form is not among them. The chart's "Plik" menu holds only "Zapisz wykres...", the report actions and "Zamknij". Once .ixp maps to IxChartForm, the unknown-type message changes to ".cwu, .kan, .moh i .ixp." The test in this file that pins that text down must follow, or it fails on the old string.

The chart window also needs a File menu shaped like the others: "Otwórz...", "Zapisz...", a separator, "Ostatnio otwierane", a separator, then "Zapisz wykres...", a separator, "Drukuj...", "Zapisz raport PDF...", "Eksportuj do CSV...", a separator and "Zamknij". I pin that exact order in the recent-files test next to TForm15. The recent-files submenu sits after the window's own file items, and the picture export stays grouped just before the report items. A separate test should probably check that opening an .ixp sets the pressure from the file.